The local web server has no diagnostics endpoint, so users and support cannot pull a health report or a support bundle from the app. Diagnostics needs to be served, at its own place in the routing chain. Like the other local API routes, it must refuse requests from foreign origins.

The routing table builds each handler from a factory taking a RouteContext. Each entry declares its allowed methods, its origin-check policy, and whether it is Alone or Follows another entry. The test file keeps its own HandlerOrder list that must mirror the real chain, and foreignOriginRefusedBeforeTheHandler checks that cross-origin requests are rejected before the handler runs. I'm registering DiagnosticsHandler right after SettingsApiHandler with {Get, Any, Always} and Alone, mirroring the settings API. I build it from c.diagnostics and c.diagnosticsQueue, which I assume RouteContext carries, though that still needs a look.

In the test, HandlerOrder has to gain DiagnosticsHandler in the same slot, between SettingsApiHandler and CacheHandler, or the order check breaks. The origin-refusal data should cover every path the handler serves: the JSON report at /api/diagnostics, the bundle at /api/diagnostics/bundle, and the /diagnostics page. All of them use GET, because that is the method the entry accepts. The test should show that a foreign origin is stopped on all three before DiagnosticsHandler sees the request.